When csv runs without a usable sample period, the failure reported and the exit code returned are each chosen by a separate test of whether an ini file was named. The code should state that choice once, so the message's code and the returned code cannot disagree.

In RunCsv, when settings.Clock is empty, the code tests iniName.empty() twice. The first test picks a Failure to pass to Report: ExitUsage with the "give --clock or --ini" text, or ExitSettings with the ini name and the Clock range text. The second test picks the value to return. Each Failure already carries its code, so the return value repeats what the reported Failure holds. If someone later changes one branch, the exit status could drift from the code in the message. I'll build the Failure once as a const local, pass it to Report, and return failure.Code. That relies on Failure having a Code member, which the Report call probably uses already.

I'll rewrap the message literal but keep its text exactly the same. Behaviour should not change. A test should pin down both paths. With no ini and no clock, the exit is ExitUsage with the usage text. With an ini whose Clock is unusable, the exit is ExitSettings and the message starts with the ini name.